When the loopback host's connections are full, a flood of new connections can evict the page's own call on a just-opened connection before its head is read. Such a connection should get a brief grace instead of being evicted, and tests need to observe how many connections were accepted.

In this file, LoopbackHost::Impl builds HttpServerOptions from its LoopbackOptions, forwarding max_connections, file_wait and disk_grace. load() copies the server's counters into LoopbackLoad. The server side is gaining a first_bytes_grace option: a connection stays fresh, and is never evicted for a newcomer, until its first bytes are read or that time passes. It is also gaining an accepted count. The host has to pass both through. Otherwise the option stays at its zero default, and the eviction fix is inert behind the host. It also means tests cannot stretch the grace to minutes or wait until a connection has actually been accepted.

So I forward options.first_bytes_grace in the designated initializer next to disk_grace, and copy server.accepted into the load. The LoopbackOptions default comes from a new header constant.

A test should hold the cookie-only share full and open a page connection. It should wait until accepted has risen, then flood more connections and only afterwards send the page's head. The page's call must still be answered rather than closed.